The code that reads the system's non-client metrics, and the code that measures text with a font on the screen, is copied into several places: the hint window, the label's auto-size, and the message dialog. Each copy sets up its own structure size and device context. I want one shared way to do each job, so the copies cannot drift apart and every caller behaves the same.

Today THintWindow's constructor zeroes a NONCLIENTMETRICSA, sets cbSize to the offset of iPaddedBorderWidth so it works on older systems, and calls SystemParametersInfoA. It takes lfStatusFont on success and falls back otherwise. MessageFont in the message form repeats those same three lines. Measure gets the screen DC, selects Font().Handle(), calls DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX into a rect as wide as the screen, restores the old font and releases the DC. TLabel::AdjustBounds repeats that measuring sequence with its own flags.

I am putting two free helpers beside TWinControl and declaring them in the header. ReadNonClientMetrics resets the structure, sets the short cbSize, and returns whether the call worked. MeasureText takes a font, a string_view, starting bounds and flags, adds DT_CALCRECT itself, and returns the resulting rectangle. Because DT_CALCRECT is now added inside, the hint window passes only DT_WORDBREAK | DT_NOPREFIX. The helper copies the string_view into a std::string before calling DrawTextA, so the text stays valid. A test should check that Measure still returns the text's extent plus 6 each way, and that when the metrics cannot be read the hint still takes its fallback font.